Opening a 24-bit BMP into a 32-bit canvas takes two passes. The decoder always produces 3-byte R, G, B pixels, and the loader then converts the whole picture to 4 bytes a pixel. That costs time and an extra buffer on large pictures. JPEG, TGA and PCX are moving toward writing the requested colour type while they decode, and BMP should do the same. When a 32-bit result is requested, a 24-bit BMP should decode straight to R, G, B, 255. Plain loads through the existing BMP codec class must give exactly the same results as today.

Today `CCodecBMP::LoadFromMemory` reads the layout and picks the output depth. Files of 8 bits or fewer give one byte a pixel; deeper files give `bits / 8` bytes. It then unpacks every row, bottom-up or top-down, into a fresh buffer. For 24-bit rows `unpackRow` swaps B, G, R to R, G, B. For 32-bit rows it swaps the colour bytes and copies the fourth byte. The codec reports 24BIT, 32BIT or 8BIT from the file's bit count. The caller has no way to ask for anything else, so a caller that wants 32-bit has to convert the picture after the load.

The cause is that the decoder is fixed to its file depth. The loader in the other file is becoming a table of readers, each taking the bytes, the size, a wanted type, a `Decoded` result and a palette. BMP needs an entry point with that same shape. I'll move the body into `kdgl::readBmp`. It widens only when the file is 24-bit and `wanted` is `KDGL_TYPE_32BIT`, and then uses 4 bytes a pixel. `CCodecBMP::LoadFromMemory` becomes a thin wrapper that calls it with `wanted` 0 and copies the result into `data`, `width`, `height` and `type`, so the class keeps its behaviour.

I could add a fourth byte inside the existing 24-bit loop in `unpackRow`. TGA and PCX need the same swap, widen and plane-interleave steps, though. So I'd rather share small row helpers: `swapRgb`, `swapRgba`, `expandRgb` and `interleavePlanes`, kept in a common header. Those plain loops are also easier to vectorise than per-pixel switching. `unpackRow` takes `outBpp` and picks `expandRgb` with the swap flag when it is 4, and `swapRgb` otherwise. The 32-bit case goes through `swapRgba`. The 1-, 4- and 8-bit index paths stay as they are.

Several edge cases matter. Indexed files ignore `wanted` and stay at one byte a pixel, and the palette is still read. 32-bit files already have four bytes and keep their own alpha. Widening must not change it to 255. The size check and the allocation must both use the widened `outBpp`, because otherwise the 4-byte rows would overrun a 3-byte buffer. `checkPictureSize` and `pixelBytes` take `outBpp` already, and the row stride is computed from it too. The reported type now comes from `outBpp`: 4 gives 32BIT, 3 gives 24BIT, and anything else gives 8BIT. With `wanted` 0 this matches the old mapping from the bit count, which is what keeps the class unchanged.

Other code has to follow. `readBmp` needs a declaration that the loader can see, probably in the internal header, and `Decoded` and `Rgb` must be usable there. The loader's reader table points at `readBmp`, and I should check that the loader skips its post-load conversion when the type already matches. The TGA and PCX readers take up the same helpers.

Tests should cover these points. A 24-bit BMP loaded with a 32-bit wanted type gives R, G, B, 255 in the right byte order and reports 32BIT. Both bottom-up and top-down files land with the right rows in the right place. The same file loaded with no wanted type still gives 3-byte R, G, B and 24BIT. A 32-bit file keeps its alpha values, and an 8-bit file gives the same indices and palette whatever the wanted type.